A bare "*" given as the value of an equality search should be treated as the literal text "*", sent as an ordinary equality comparison. It must never be read as an "attribute is present" test. Today only names such as ".*" are covered by tests, so nothing pins down this case. A wrong reading would match every object that has the attribute instead of the exact value.

The existing test EqualitySearchHandsTheNameOverAsItIs loops over names full of filter characters (".R&D.acme", ".*", ".A#NOT#B.acme" and others). For each one it checks that U_DSSearchEqual on "Security Equals" produces the token stream "4 14(Security Equals/1) 7 6(name/1) 5 0", with one match found, and after the loop it checks that nothing is held. A lone "*" is not in that list. In most filter languages a bare star on the value side means "present", so it is the most likely input to be special-cased, whether by mistake now or later.

I'll add "*" to the loop so it goes through the same Security Equals path. I'll also add a focused test, ABareStarIsAValueNeverAPresenceTest, that searches "Title" for "*" under [Root] with a subtree scope. It expects NW_OK and the exact tokens "4 14(Title/3) 7 6(*/3) 5 0": an equality token carrying the value, with no presence token. It then calls ExpectNothingHeld. Whether the search code itself needs a fix depends on how U_DSSearchEqual builds tokens today, which still needs a look. The tests fix the behaviour whichever way that turns out.